When Flurrydale runs straight from a build folder, it has no machine settings file of its own next to the binary, so developers have to install it to test settings. A program outside a bin directory should find etc/flurrydale/registry.ini beside itself. Installed programs must keep reading only their installation's settings.

Today the install-layout code maps a program path to its machine hive, and machineHiveForProgram has its own table-driven test. I want a second, separate lookup, platform::buildFolderHive. Folding the build-folder case into machineHiveForProgram would risk changing how installed copies resolve their hive. A separate function keeps installed lookups untouched and lets the caller try the build-folder hive only when there is one. The rule I want is this: take the program's directory. If its last component is exactly "bin", return an empty string, because an installed program reads its installation's hive only. Otherwise return that directory plus etc/flurrydale/registry.ini.

The edge cases go in the same table style as the existing tests. A doubled slash should collapse, so "/work/build//flurrydale" gives the same hive as the single-slash path. A program at the root gives "/etc/flurrydale/registry.ini". "sbin" is not "bin", so "/usr/local/sbin" counts as a build folder. A bare name with no directory gives an empty string, and so does a path ending in a slash, since it has no program name. The code that reads the hive probably needs to call this lookup, and that call still needs a look.